Each module class, RHO-05 included, sits on a family base (analog, discrete or input) and keeps its own named register pointers, such as OUTPUTDGNS, TUNINGENABLE, OUTPUTCONTROL and SMSTS for RHO. The register map already holds every register, so these layers only duplicate it and must be kept in step by hand. I want every module to be a plain model whose registers are found by name, like the channel registers already are. I also want the map itself to say how precisely each floating-point value (setpoints, outputs, power-up and safe values) is presented.

Today TprRho derives from TprAnalogModel, which it gets from the model-bases header. The class declares four pointer members that it fills through Reg("…") from RhoRegisterMap. Those are OUTPUTDGNS, TUNINGENABLE, OUTPUTCONTROL, and SMSTS, which has a comment saying it lives in bank 0. The analog base probably adds more of the same, such as TINDICATION and CHINDICATION. Everything else, including all per-channel registers, is already reached through FindRegister(prefix, channel). That leaves two ways to reach a register, and one of them (the typed members) only works for the few names someone chose to write out.

The cause is the class hierarchy, not RHO itself. Kappa, Beta, Eta and Iota have the same shape: a family base, plus a member or two for Kappa and Eta (DIRECTION, MAPENABLE, CJT). The code suggests two options. I could keep the family bases and fill in the missing members, or I could drop them. Filling them in means every new register name needs a matching member and a test that the member carries the right name. That is exactly the bookkeeping the current test, TypedMembersBearTheirNames, exists to police. Dropping them makes the register map the single source of truth. So each module header includes the device header instead of the model-bases header, and each class derives directly from TprModel. The constructor in the .cpp then passes RhoRegisterMap to TprModel instead of TprAnalogModel.

The second need is precision. The single-precision rows in the map today stop at the access flag, so nothing tells the UI or the value text how many decimals a setpoint or output carries. I will extend those rows with the trailing fields: an empty initializer, no item table (nullptr), and then 3. That covers SETPOINTCH, OUTPUTCH, OUTPUTPUPCH, OUTPUTSAFECH and SAVEDOUTPUTCH for both channels. TUNINGVALUECH1/2 stay as they are for now. Iota's ANALOGINPUT rows get 3 and Eta's CJT gets 2. The static_assert on the map size (47 for RHO) must still hold, since no rows are added or removed.

Other code has to follow. Anything that used rho.OUTPUTCONTROL or a family-base member needs to switch to a lookup by name. I still need to search for such uses in forms, the writer and the value checks. The value-checking helpers in the writer source should probably move into a shared rules unit so that they no longer depend on model subtypes. The model-bases header may then be unused and could go, after a check.

One edge case is SMSTS. The comment notes it is in bank 0 although it sits among the channel registers. Once the typed member is gone, that knowledge lives only in its map row, so I need to check that the row's bank field is right. Another is that common members on TprModel still exist. The test's common list no longer expects NWDTSTATUS, NETBDRT or MDBFMT as always present. The writer still refers to NETBDRT and MDBFMT by name through IsNetworkRegister, so that path must still tolerate their absence.

The test should stop checking per-family members. Instead it should loop over every model in ModelNames from 1 up to ModelCount, create each one, and check that the common TprModel members bear their names. The optional ones (ICON3, GR2IND and the rest) should either be null or named correctly. A further test should pin the new precision values, for example that RHO's SETPOINTCH1 row carries 3 and Eta's CJT carries 2.